Today the list's subscribe and unsubscribe commands take effect at once, so anyone can add or drop any address with one message. A single bounce report is treated the same way and can remove a member. The wanted behaviour is that changes wait for a confirmation from the mailbox itself, and that only repeated permanent failures remove a member. Until then, every step must show up in the list's report so the owner can follow it.

The log table maps each ListEvent to a stream and a prefix. Today it only knows outcomes where the list changed or was ignored: subscribed, subscribe_ignored, unsubscribed, unsubscribe_ignored, and for bounces bounce_unsubscribed, bounce_unchanged and the unmatched report. In the server, subscribe() changes the list directly and replies with a fixed body. Failure reports either unsubscribe or change nothing. The server is moving to a confirmation step: serve() now reads a confirmation from the subject before the subscribe and unsubscribe checks. It also stops using the bounce mark in favour of counting failures. So the log needs names for the new intermediate states.

I am adding report rows for a request answered with a confirmation request, for a confirmation that is expired, and for one that was not made for the sender. I also add rows for a counted permanent failure and for a report that is not counted, such as a delay, a policy refusal or a report about an old post. Each new row but unsubscribe_asked gets a short comment, like some of the rows around it. The ListEvent enum needs matching values. Tests should check that each event logs its exact prefix to the report stream.